Comparisons of the form UPPER(field) against a string literal (and likewise LOWER) are common in filter and index expressions and should run without building a temporary mapped string every time. Any faster handling of that shape has to give exactly the same answers as the general string comparison for every operator, with EXACT on or off, and for literals shorter than, equal to, or longer than the field.

Right now makeMappedField takes a raw 256-byte table and yields a node that produces the mapped field value, which then flows through the general comparison. I want the compiler to see UPPER(field) compared with a literal and compare the mapped bytes in place. To make that possible the case table needs to travel with what it knows about itself, so buildCaseTables now fills upperMap and lowerMap as CaseMap values. Each holds the table, the letter range it changes, and a flag saying whether its ASCII half is the plain a–z / A–Z swap by 0x20. Also, buildCaseTables no longer returns early when ctx.lower is supplied, so both maps are always filled. mappedFieldParts then lets the comparison code get the offset, width and map out of a mapped field node rather than matching on the node type by hand.

The risk is that the new node drifts from the general path, so the test compares the two side by side. Appending +"" to UPPER(PREFIX) should still send the expression through the general path, probably, and is worth a check. The test runs all nine operator spellings (=, ==, <>, #, !=, <, <=, >, >=) with both exact settings. It uses empty values and literals, literals that pad out with trailing blanks past the field width, control bytes, and high bytes such as \xfc and \xDC that depend on the table. It also includes a value longer than typical literals, which pins down prefix-match, trailing-blank and ordering rules.